The "当日短信发送情况" report window (TFrmcount2) still fills its grid the old way: it sizes the model up front from the record count, fills rows into the reserved slots, then flushes. GridModel's interface is changing across all report windows. This window needs to follow, so that it clears and adds rows directly and keeps showing the same rows as before.

Today TFrmcount2 builds its GridModel with the titles and an empty list that appears to mark special columns. FormShow empties it with resetRows(0). In query, it calls resetRows(messages.recordCount()), then fillRow for each message row, then flush. That ties the grid's size to recordCount being right ahead of time, and it needs a closing flush. TFrmCount is moving to a constructor that takes only the titles, plus clear(), appendRow() and appendBlankRows(). This window has to follow them or it probably won't compile once the old calls go away.

The conversion here is simple. The constructor drops the empty braced argument. FormShow and query call clear(). The loop appends each messageRow result with appendRow, and the flush goes away. Unlike TFrmCount, this window keeps no total row, so no blank placeholder row is needed. The existing "没有发送数据" early return still happens before the clear in query. A test should check that a query lists exactly one row per message in cursor order, and that FormShow leaves the grid empty.